When a conversion fails today, all the job reports is a single sentence such as "out of memory", "a buffer size is out of range" or "write error on the output file (disk full?)". There is nothing a caller can branch on, and nothing that tells a user or a bug report what actually happened: the errno, the sizes involved, the input's format, or which step failed. Every failure should carry a category (input not supported, output not writable, encoder refused, out of memory, internal), a short reason a person can read, and a technical detail. Then the front end can act on the category and support can diagnose the cause.

Right now Worker::fail takes one string and stores it in failure_, and end() copies it into WorkerEnd::reason. Every failure path in the worker phrases its own sentence and throws away the context it has. allocate knows the byte count it refused. setUpVideo knows the video type that ResolvePicture rejected. endOfJob has the nonzero result of writer_->finish(). None of that reaches the result. The bad_alloc and catch-all handlers in run() say "out of memory" or "an unexpected error" without saying which phase threw. The job-level code that builds JobResult already has a reason and a detail, but the detail never comes from the worker.

I'll make fail take a FailureCode, a reason and a detail, and store them together as one failure value. WorkerEnd then carries that value, not a string. I prefer this to encoding the category into the reason text, because callers should never have to parse words. I also prefer it to a separate error enum beside the string: the three parts belong to one failure, and the first-failure-wins rule in fail has to keep all three together. Every call site picks its category. Broken or oversized inputs are InputUnsupported, missing components or impossible states are Internal, allocation is OutOfMemory, and the stats temp file is OutputNotWritable with the errno detail.

Writes need their own helper, failWrite. The writer returns a negative errno, but -1 means the writer refused on its own and has no errno, so I treat anything below -1 as an errno and fall back to EIO otherwise. The code and the reason then follow from that errno, and the detail names the step and job_.outputPath. The index write in endOfJob goes through it. For exceptions I'll fold the two catch blocks into a single catch-all that rethrows inside failOnException(where). That keeps bad_alloc apart from std::exception (with what()) and from unknown types, and it names the phase: "the conversion" or "the end of the conversion".

I'm also renaming stopped() to cancelIfStopped(), because it sets the Canceled outcome as a side effect and the old name hid that. fail still returns early through it, so a failure after a stop stays a cancel. At the same time, the frame-rate fields become a Rational frameRate with a valid() check, and onPlanned now receives that Rational. The pixel format the converter chose moves into pictureFormat_, rather than being written back into video_. Two-pass state also stops changing video_.pass and statsFile; the encoder parameters are built from twoPasses_ and the stats path. The pass-runner file, the writer code and the job-result code have to follow these renames, and the sample rate becomes sampleRateHz.

On edge cases: end() still makes sure there is an outcome, now with an Internal code and a detail saying no outcome was set. The job-result side has to fill in a code, reason and detail when the worker left any of them empty, so a failure is never blank. An errno of 0 from the stats-file path would give an odd detail. That's probably acceptable, but ErrnoDetail's handling of it is worth a look.

Tests should check several things. A writer finish returning -ENOSPC yields the write code for that errno and a detail containing the output path. Returning -1 maps to EIO. An oversized allocation gives InputUnsupported with both numbers in the detail. A throwing component yields Internal with the phase and what() in the detail, and a bad_alloc yields OutOfMemory. A failure after a stop request still ends Canceled, with no failure set. The first failure's code, reason and detail all survive later failures.